The first filter keystroke, or the first find, after loading a large table is noticeably slow. That first use has to build a lower-cased copy of every row's path, and the user waits while it happens. The goal is to make this first keystroke after a load stay within the same 40 ms budget as any other keystroke, without changing the filter's results.

Right now EnsureLowerPaths walks the whole pool on one thread. For every row whose lower slot is still LowerPending, it calls fArena.LowerCopy on the first text and stores the result with SetView. The work is linear in the row count, and it runs lazily on the first keystroke, so a big table pays for all of it at that moment. The per-row work is independent, so I can split the pool in half. A second std::thread lowers the upper half into its own TRowArena while the calling thread does the lower half into fArena. After the join, the main arena adopts the second one. A separate arena avoids sharing the allocator between threads. Each thread writes only to its own slots. I'm not using a thread pool or a more general split, because two halves are enough for the target. I keep a threshold of 20000 rows below which it stays single-threaded, since thread startup would cost more than it saves on small tables.

I still need to confirm that Adopt keeps the views' storage alive when it takes over the other arena, and that nothing else touches the pool during the call. The benchmark should record the first keystroke after the load separately and hold it to the 40 ms target, while still checking that the shown row count matches the reference loop.